When both serial numbers sit at the same place, the status bar adds a long sentence to whatever it already shows: "Both numbers are at the same place: set the second position". This makes the bar long and crowded. It also buries the print range and any warnings. The bar should give only a short note saying two numbers are on top of each other, and the full advice should be in the bar's tooltip. Warnings still come first.

UpdateStatus currently builds samePlace as a string. It holds ". " plus the full hint when SecondOnFirst(page) is true, and that string is appended to the text after the warnings and to the "Prints %1-%2; next run starts at %3" text. So on a first start with both numbers at the default place, the bar shows the range, then a full stop, then a whole sentence of advice. That is too much for a status line, especially since the preview already outlines the second number. I will make samePlace a bool instead. When it is true, I set the tooltip to the existing tip (which may already hold sharedStatus_) plus a newline and the full hint. The bar text gets a new branch after warnings: "Two numbers on top of each other". The order of statusTip_, then report_, then warnings still decides what the bar shows. A warning therefore hides the short note, and the tooltip still carries the hint in that case. The normal "Prints" text no longer gets anything appended.

Tests need updating. The first-start test should check the tooltip for the hint, and check that retyping txtVerticalIndent2 to "3" removes it. The preview-outline test now expects exactly "Two numbers on top of each other". The NumberFormatWidth test should move the second number apart first, because it probably relies on the "Prints" text, which this state would now replace.